A configuration write made before any packet of the description has been read in is logged misleadingly. The write runs the packet check before it packs the values. So a write whose values cannot be packed, for example a text item with no text, still logs "Check Config Packet Fail", even though packing is the real problem. The write should pack the values first. Only a packing that succeeds should reach the packet check and its log line. In every case the write should fail and leave no data file behind, so the log points at the actual cause.

Today a write reports a failed packet check even when the values could never have been packed. The existing expectations in WhatTheReadsRefuse show this. With no data read in at all, the log holds one "#CDevCfgXml::chkCfgDatPkt : Check Config Packet Fail" line, and it comes from the write. With a check value off by one, there are two such lines: the read's and the write's. Yet the case "a selection beyond its choices" already expects zero lines, because the text item after it has no value to pack. So in that case the write is refused before it ever gets to the check. The write path probably does not always run packing and checking in the same order. I still need to look at the write code to confirm where the check runs.

I want one order every time: pack the values first, then check the packet, then write the file. If a text item has no value, the write stops during packing and logs no check line. If every item has a value, packing works, and the missing or wrong packet then fails the check with exactly one line. I prefer this to keeping the check first and silencing its log when packing is going to fail. That approach would need to know in advance whether packing will work, which means doing the packing anyway. It also keeps the log truthful about which step refused. The main change belongs in the library's write path. The test expectations in WhatTheReadsRefuse then change: "no data at once" goes from 1 to 0 lines, and the off-by-one check value goes from 2 to 1, which is just the read's line.

Some edge cases matter. A description with only number items always packs, so a write on it before any packet must still fail, at the check. A text item becomes packable once a value is set without writing. In that case the failure moves from packing to the check. No write in any of these cases may produce devCfg.dat or mention it in the log.

For the new test I reload the library for each case, so that no packet from an earlier case is held. I write the description into the user folder and open the log. Then I load the configuration with LoadDevCfg(-1, nullptr), set any held values with the write flag off, and finally attempt a write. The write must return 0 in every case.

The test cases cover three situations. The worked items with nothing held should give 0 check lines, because packing fails. The worked items with "D" set to "Z" should give 1 line. A single 8-bit number item named "Only" should also give 1 line. Each case also asserts that the log never mentions devCfg.dat and that the file does not exist afterwards.